Today, starting Corvia just opens an empty library window. It ignores any files passed on the command line, and launching it a second time opens a second, separate copy. Opening an image from the desktop or a shell should work as users expect. Relative paths should be resolved against the folder the command was run from. If Corvia is already running, a new start should hand its files to the running instance and exit, and that instance should import them. Interface tests still need their own isolated instance every time.

Right now main sets up the application identity, builds a bare corvia::LibraryWindow, shows it, and enters the event loop. Command-line arguments are never read. There is also no coordination between processes, so every start is a fresh window with no content. The window is supposed to be fed by the scenes now, so main should build the application object and hand control to the scenes rather than build a widget itself.

The plan is as follows. Turn the arguments after the program name into URLs, resolved against QDir::currentPath(). Then claim the single-instance slot using the application identifier. If another instance already holds it, pass the URLs over and return 0. Tests set a testing flag in the environment, and in that case I skip the single-instance step so they never talk to the user's running copy. Constructing CorviaApp can throw a FixturePermissions::ParseError. I catch it, print a short message to stderr, and exit with 1 rather than aborting. When the instance exists, its openRequested signal connects to CorviaScenes::openUrls. Any initial URLs are opened after launch. Unknown options and missing files should probably be filtered out by the argument parsing, not by main. A test should run the real binary twice against a temporary home. The second run uses a relative image path plus junk arguments, and should exit with 0. The first run should remain running, and exactly one photo record should appear in its library.